The headless view backend, used when tests and scripted runs play an event script, cannot stand in for a file dialog. Scripts have no way to confirm or cancel one, or to check what the dialog asked for. A message box only counts nesting depth and throws away its caption and text, and when no script is running it shows nothing at all. Window activation also happens at once instead of when the pump runs, so focus changes and activation traces come in a different order than on real platforms.

Wanted: scripts can answer and inspect file dialogs and message boxes. A box with no script goes to the terminal. Activation waits for the pump.

Today `message_box` in the headless backend increments `open_dialogs_`, runs the script inside a loop until `answer` brings the count back below the box's depth, and ignores caption and text. That happens even with no script loaded: the loop does nothing, so the box silently vanishes. The backend also has no `request_files` override at all, so scripted runs cannot drive any code that opens a file. `activate_window` flips visibility and `active_` synchronously. The interface comment says only that `activate_window` raises and activates the window, without saying when.

I'll replace the counter with a stack of `HeadlessDialog` pointers. Each entry records whether it is a file dialog, its caption and text or its `FileRequest`, and how it was closed. Both dialog kinds share `run_dialog`, which pushes the entry, pops it through a scope guard even if something unwinds, and plays commands until the dialog is closed or the script runs out. A counter could not carry what `describe` needs to print, and it could not tell `answer` (message boxes only) apart from `choose`/`cancel` (file dialogs only). With the stack, each command checks whether the innermost dialog is the right kind.

A script often issues `choose` before the code under test even opens the dialog. So a `choose` or `cancel` with no file dialog on top is kept in `early_file_answer_`. The next `request_files` uses it straight away and skips the nested loop. A single-selection or save dialog keeps the first file and warns on stderr with the script line. A bare name is joined to the request's directory with "/", adding one only when the folder doesn't already end in a slash. A name containing a slash, or any name when the folder is empty, is used as given. Without a script, `request_files` returns false, meaning cancelled.

An unscripted message box writes "Daxel/View: " plus its text to stderr, after flushing stdout so the output stays in order. It waits for Enter only when both stdin and stderr are terminals, so piped runs never block. If it hits EOF it clears the error on stdin.

For activation, `activate_window` still sets visibility and `active_` at once, but it also queues the handle. `pump` now starts with `carry_out_activations`. That drops handles whose window has gone, takes focus away from a control in some other window, and emits `view_trace_activate`. Some callers need the immediate behaviour: the focal face's window, whose control grabs focus right after. For them there is `bring_forward`, a new interface method that defaults to `activate_window`. I override it in the headless backend and forward it in the dispatching backend. The GTK backend gains `request_files`, backed by its file chooser. The script parser needs the `Choose`, `Cancel` and `Describe` kinds, plus quoted file names for `choose`.

Tests should cover several things. `describe` output for a message box, for each file-dialog shape, and for "[dialog] none". A `choose` played before its dialog opens. The single-file truncation and its warning. Folder joining with and without a trailing slash. An open dialog closed at script end returning cancelled. Timers firing while a box is up. Activation trace lines appearing only after a pump, never for windows closed before it.